Each entry under "Commands" in the config can only set a cooldown and how the command is announced. Operators cannot limit what players pass to a command. They want to cap how many arguments a command takes, and to constrain each argument by position: a numeric minimum or maximum, a list of allowed wildcard patterns, or a separate permission of its own. A denial should name the exact rule that failed.

Right now ReadEntry accepts "Cooldown" and "Announce" and sends every other key to malformed_ under "where/Token(key)". CommandModel has only cooldownSeconds and announce. I'll accept "MaxArguments" as a whole number from 0 to 1000 and store it as mostArguments. I'll also accept "Arguments" as an array, keyed in a map by the argument's index, where each index holds a rule with optional Min, Max, Allow patterns and an own-Permission flag. The whole-number check already exists as a lambda inside ReadRotation, so I'll lift it into a shared helper, IsWholeWithin, instead of duplicating it. For the array, a null or empty object means the position has no rule and gets no map entry. Anything else that isn't an object is malformed at "…/Arguments/<n>". A non-array is malformed at the member itself.

Denials have to name the failing rule, so both CommandModel and each rule keep their JSON pointer ("at"), with the command key as written. The checker can then report "at" followed by the member that failed. HasRules lets callers skip the work cheaply. The header also needs cstddef and vector. Tests should cover: 5.0 and -0 accepted for MaxArguments, 1001 rejected, null holes in Arguments not producing rules, non-object entries reported at the right index, and pointers being escaped through Token.